The comment above the HitsNearLooseTrimsAreTheKernels test says the enclosure's fillet edges have tolerances "some thousand times" the face's. That ratio is not a checked figure. The comment should describe the fixture only as having edge tolerances far above the face's tolerance, so readers are not misled.

The comment on HitsNearLooseTrimsAreTheKernels explains the kernel's behaviour near the trims of a face whose edge tolerances are far apart. The kernel asks again at the largest tolerance and then looks for an edge within it. The comment then describes the test data from inventor_enclosure_1411k.step as tori whose edges are "some thousand times the face's tolerance". That is a specific ratio. Nothing near the test checks it, and the test does not depend on it. Its point is only that the edge tolerances sit well above the face's, which puts a band of loose trim to probe across. If the real ratio differs, the comment misstates the fixture.

I am rewording the comment to say the edges' tolerances are far above the face's, which matches the wording "far apart" in the first line. I am not stating a different number, because I would have to measure it first and it could change if the fixture changes. This is a comment-only change. The test body and its assertions stay as they are, and nothing else needs to change.